The circle-cuts-laser test covers a cut in the middle, a cut at the base and a shot past the tip. It never checks where a cut beam stops keeping the part before the circle and keeps the part beyond instead. That threshold needs pinning so an off-by-one can't slip in unnoticed.

When a circle such as a bomb cuts an enemy laser near its base, the stage code keeps one of the two pieces. The existing cases only test points far from the switch. The rule the test should state is this: the piece between the base and the circle's edge survives only while it is strictly longer than the beam's half width, which is 10 here. Otherwise the beam keeps the far piece, so its base moves past the circle and it gets shorter. A slip between a strict and a non-strict comparison would pass every current case.

I'll test three near-part lengths: 9, 10 and 11. Each uses a fresh 300-long beam based at (0, 100), with the bomb moved so its edge sits at that distance. At 9 and 10 the beam should jump to base 89 or 90 with length 211 or 210. At 11 it should stay at base 0 with length 11. In every case TestShotHit should report no hit. The base position is a double, so I compare it with EXPECT_NEAR. A SCOPED_TRACE on the near length shows which case failed.